Both file readers, the study file reader and the signal text import, each keep their own copy of the logic that tells the main window the "Loading: N%" progress. Each remembers the last per cent it showed and only updates the window when the value changes. This duplication should go away so the two readers cannot drift apart. Their visible behaviour must stay exactly as it is today.

Today the header offers two free functions. LoadPercent returns 100 when the total is 0 or done has reached the total, and otherwise returns done*100/total, computed in 64 bits. LoadProgressText formats the "Loading: %d%%" string. StudyFileReader and SignalTextImport each hold an int shownPercent. Each sets it to -1 when a read starts, and each has a ShowProgress that does the same thing: compute the per cent, return if it equals the shown value, otherwise store it and call view.SetLoadProgressText. Only the size getter differs, GetFileSize against GetFileLength.

I'll move this into a small LoadProgress class that owns the shown value. It gets Reset and Tell(view, done, total), and keeps Percent and Text as static helpers. Both readers then hold one member, ShowProgress becomes a one-liner, and each reset line calls Reset. The header has to include ILoadView.h because Tell uses it, and the readers' headers need to include this header. I still need to check that nothing else calls the old free functions. Tests should pin down four things. An empty file shows 100. A large total does not overflow. Repeated calls with the same per cent reach the view only once. After Reset, the same per cent is shown again.